Typing a recording time into a slot's start field leaves the field half-finished. Digits replace one part at a time and leave blanks where a leading zero belongs, so the text can read " 3: 5:00 PM". That partial text, still in 12-hour form, is what the scheduler is at risk of receiving when the schedule is saved. The start field should complete itself to "03:05:00 PM" when focus leaves it. Saving should hand the recorder 24-hour start and end times, with the end wrapping past midnight. Saving again with a slot switched off should disable that slot's existing recorder rather than create a new one.

The time fields take typed digits one part at a time. In a 12-hour start field, typing "0" as the first hour digit leaves the text at "00:00:00 AM". Typing "1" then "3" gives " 3:00:00 AM", because 13 is not an hour and the part starts again. Clicking into the minutes and typing "5" gives " 3: 5:00 AM". Those blanks are fine while the user is typing. Once focus moves on, though, they should become zeros, so the field reads "03:05:00 PM" after the meridiem is stepped up. I think the right place for this is the focus-out handling of the time edit, not the save path. That way what the user sees matches what will be stored, and every consumer reads a normalised string.

The hand-off is the other half. The recording side works in 24-hour "HH:MM:SS" strings. So when the form is saved through Button2Click, the start time "11:30:00 PM" has to become "23:30:00". The end time comes from start plus duration, and one hour past 23:30 has to wrap to "00:30:00", not run to 24:30. I want the conversion and the wrap done once, in the code that builds the thread's settings. I don't want each caller reformatting the displayed text on its own.

Saving twice is the awkward case. When a slot is switched off with CheckBox7 and saved again, the form should update the existing recorder for that slot, so its Settings report Enabled false and the slot reads as inactive. It should not replace the thread with a new one. A new thread would leave the old one scheduled, or at best churn threads on every save.

Tests need a way in. They need to set a field's text directly, which I expect to expose as TimeEdits with SetFieldText. They also need to reach the editor's recorder for a slot (RecodeThreads), read that thread's Settings, and ask whether a slot is active. Some of these accessors probably have to be added or widened, and I still need to check what the editor already offers. TRecodeThread has to be visible to the test, so it includes the scheduler header.

The test should fix the typing rules with the exact strings above. It clicks at fixed x offsets to pick the hour, minute and meridiem parts, and uses the "Up" button of UpDown7 to flip AM to PM. Moving focus to the duration field checks the completion. For the hand-off, the test fills in slot 3: "11:30:00 PM" with a duration of "01:00:00", a save path in the temp dir, a URL, show name index 5, and Saturday and Sunday checked. It then expects StartTime "23:30:00", EndTime "00:30:00", DayFlags 1100, the show name matching the combo item text, and Enabled true. After the slot is switched off and saved again, it expects the same thread pointer, Enabled false, and SlotActive(3) false.

The URL points at a local port that nothing answers on. That keeps the test from touching the network even if the thread starts. The form still has to close cleanly through ExitSequence(false) with a live thread, so shutdown must stop or join any recorder it started.